Scrubbing a composition with several video layers makes the UI stutter and falls further and further behind the hand. Every seek on a file layer starts a new decoder at once, and each one reads its first frame on the main thread. A drag can issue many seeks per second per layer, so decoders pile up, each decoding from a key frame to its target, and frame buffers are reallocated as decoders come and go. Scrubbing should follow the newest position as fast as the file decodes, without blocking the main thread or stacking up stale decodes.

Today both `startFileLoad` and `seek` hand the URL and time to `MediaDecoder::prepareReader` and receive a `shared_ptr<MediaDecoder>` in a callback that checks the weak player. `installDecoder` and `installSeekDecoder` then call `decoder->nextVideoFrame()` on the main thread, before storing the decoder. Nothing limits how many of these prepares run at once. A scrub fires a seek per layer many times a second, and each prepare may decode a hundred HD frames from the key frame up to its target. Stale ones keep running even though `loadSequence_` has already moved on and their result will be thrown away by the `loadSequence_ != n` check.

I want one open in flight per player. I'll route both call sites through a single main-thread helper that takes the URL, time, sequence number and an install callback. If an open is already running, the request is parked in a single waiting slot that the next request overwrites, so only the newest position survives. When the running open comes back, it is discarded if something is waiting, and the waiting request starts if `loadSequence_` still matches it. Keeping the slot to one entry, rather than a queue, is what lets the decode rate follow the hand. I'd rather build this myself with `MediaDecoder::open` on `QThreadPool` than keep `prepareReader`, because I need the first frame decoded off the main thread too. I also need to check, between opening and decoding, whether the request is still wanted, and skip the decode when a newer load has taken over.

That check runs on a pool thread, so it needs a thread-safe read of `loadSequence_`. The field is written under `audioQueueLock_`, so a small `isCurrentLoad` that reads it under that lock does the job. The result goes back through `QMetaObject::invokeMethod` with a queued connection on the application object, and the weak pointer covers a player that dies meanwhile. If the open was abandoned, nothing gets installed. The superseded seek's completion probably still reports false through `failPendingSeek`, which I need to confirm so that seek completions keep their order. Since the install functions still check `loadSequence_`, a result that arrives late stays harmless.

The other cost is buffers. Each new decoder may find no other holder of the matching pixel buffer pool and allocate and clear fresh buffers. I'll have the player hold `PixelBufferPool::shared(width, height, bgra8)` for the installed decoder's video size, and replace it only when the size changes. HAP decoders and decoders without video are skipped, because they likely don't draw from that pool.

Alongside this, dropping a decoder on the main thread is expensive, because its reader teardown joins codec and scaler threads. So `MediaDecoder`'s destructor should hand its demuxer and readers to the pool, and tear them down inline only when no `QCoreApplication` exists. Discarded opens make this matter even more. The header gains the opened-file struct, the install callback type, the waiting slot, the `opening_` flag and `framePool_`.

Tests should check several things. A burst of seeks during an open installs only the last one, and the earlier completions report false in order. The first frame still arrives with the installed decoder, and no tick reads from the decoder while that frame is being taken. A load that supersedes a waiting seek is not blocked by it. A file without video installs with no frame. The frame pool object stays the same across seeks of the same file. And destroying a decoder with no application running does not crash or leak.